The XML parser tests check that a DTD or entity pointing at a local file never shows its contents. They do not check that references by URL leave the network alone. A document whose DOCTYPE, general entity or parameter entity names an http address should be parsed without the parser ever opening a connection, whether it gets the input in one piece or one byte at a time. The test suite should fail if any such reference ever causes an outbound connection.

The existing NoExternalEntitiesOrDtd test writes a secret to a temporary file, points an external DTD at it, and checks that "SECRET" is absent from the events that parseWhole gathers. That approach does not carry over to URLs. A fetch that is attempted and then fails, or that returns nothing useful, leaves the events just as clean as no fetch at all. So checking the output cannot prove that no connection was made. I need to observe the attempt itself.

My plan is to bind a TCP listener on loopback with port 0, read the assigned port back with getsockname, call listen, and build an http URL from that port. The socket is non-blocking, so accept never hangs. Any connect that the kernel completes waits in the listen backlog even though nothing accepts it, so after the parsing a single accept tells the story. It must return -1 with errno EAGAIN. I check errno straight after accept so nothing else overwrites it.

I cover three ways of referring to the URL: an external DOCTYPE SYSTEM id, a general entity that is used in content, and a parameter entity that is declared and expanded in the internal subset. I feed each document through both parseWhole and parseBytewise, because the incremental path could handle declarations differently. The test needs the socket, netinet and arpa/inet headers. This assumes any fetch happens synchronously during the parse, which is probably true.